Checking a program for gouges between samples is slow on large reliefs, because every cut move reads each grid cell of every row it passes. The check should give the same answer with much less work, so that it stays practical on big grids and long programs.

Right now gougeBetweenSamples gathers the cutting segments and builds a const SampleField from target.grid, sizes and depth. It then hands that field to deepestCutOfMoves together with the tool profile and the control. The envelope inside probably walks each row a move covers and reads every cell in the range, and on large grids that cost dominates. The field now has an optional pointer to per-row maxima over windows of 2, 4, 8 and 16 cells. This lets a row range be bounded with a few reads, and rows that cannot reach the tool can be skipped. MoveProtector already builds its own RowMaxima in its constructor, so this checker should do the same instead of leaving the pointer null.

I build the maxima from target.grid before sampleField and make the field non-const so I can set field.maxima = &maxima. The RowMaxima has to be a local that outlives the call to deepestCutOfMoves, since the field only borrows it. Building it again on each call costs one pass over the grid, and that is small next to the checking of every move. A test should confirm that the deepest cut, and whether the check stopped, come out the same as when no maxima are given.